The Zirpel SMS gateway request has to move off the window's thread. Today HTTPGetLines waits in a nested event loop while the window keeps running, and it has no way to be stopped. It should run on a worker thread. It should refuse to run on the window's thread. Another thread must be able to cancel it at once, including its retry pause and any later attempt, so that closing the program does not hang on a slow gateway.

Right now getOnce builds a QNetworkAccessManager, starts a GET and spins a local QEventLoop until the reply finishes or the timer fires. HTTPGetLines calls it and retries once after pause(). The header promises that this "keeps the owner thread's events flowing", which is the re-entrancy we want to get rid of. The SMTP dialog is moving its delivery to a worker job, and that job registers an abort callback. The SMS sender needs the same kind of hook. So TZirpelSendClass gets an Abort() that is safe to call from any thread. It also gets a private shared AbortState that holds a mutex, the live QNetworkReply pointer and an atomic aborted flag. Abort sets the flag, and if a reply is registered it queues reply->abort() onto the reply's own thread rather than calling it directly, because QNetworkReply is not thread-safe.

Sharing the state through shared_ptr keeps it alive even if a job outlives the object. The class becomes non-copyable because a copy would share the abort state. There are several edge cases. An abort can arrive before the reply is registered, which is why the flag is checked right after registration. An abort can also come before the retry pause, so pause() returns at once when the flag is already set. Every attempt after an abort must report "Die Anfrage wurde abgebrochen." rather than a timeout. HTTPGetLines should also refuse on the window thread, with an ERROR line built from platform::WindowThreadWaitText(). Tests should cover abort before the start, abort mid-request and abort during the pause, each ending quickly with the aborted text. They should also check that a call on the window thread fails.